The UI audit that checks a control stays inside its card or box only compares the control against the card's outer edge. A control pushed into the card's padding, or onto its border, still passes, even though it looks cramped or overlaps the frame. The audit should hold controls within the padding the card keeps, where the card has one. It should still accept the card's own full-size drawing.

Today `auditControl` finds the frame around an item with `frameAround`. It maps both rectangles to scene coordinates. It flags the item in `m_outside` only when an edge passes the frame's outer rectangle by more than `kSlack`. So anything inside the outer edge passes, including a control sitting on the border or in the padding. I want to shrink the bounds by the frame's `padding` property, read generically through `property("padding")`. That way any card type that declares padding is covered without knowing its class. Frames with no such property keep a zero inset. Negative padding is clamped to zero.

One edge case matters. Items that span the whole card, such as a background or border rectangle drawn as part of the card itself, would now fail against the inset bounds. I treat an item whose four edges each match the frame's within `kSlack` as the card's own drawing, and use no inset for it. A test should pin three cases: a control placed in the padding is reported; a full-spanning child is not; and a padded card with correctly placed content produces no reports. Existing screens probably need checking for content that now lands in the padding.